When the app is left alone, the message loop still wakes up regularly. The test counter, the sentence lists and the hover polls keep ticking even when a tick finds nothing to change, so an idle app keeps waking the CPU. I want a timer whose tick found nothing to do to stop waking the loop until something else happens. A change that arrives later, for example a verdict posted as a message, must still show on the same tick it would have shown on if the timer had never stopped. Every page should be able to sit idle this way.

Right now the test counter's TIMER_TEST_COUNTER and the lists' TIMER_REPAINT run for as long as they exist. Earlier work already made idle ticks paint nothing and invalidate nothing. The loop still dispatches a WM_TIMER every period, though, so an idle page keeps waking. Killing the timer when a tick finds nothing to do would stop that. But the timer would then need restarting at every place that can change state: verdict colours, result text, sounds, the current sentence, the scroll position. The restarted timer would also fall onto a new phase. So I would rather have the queue treat a timer as resting. It stays set, but it wakes nothing until a posted message, input, a paint or the tick of a timer that keeps running arrives. It then fires at the first tick of its old schedule that falls after the wake-up.

For the main frame I extend the existing counter test. After 100 ms alone the counter timer should be resting. The test then posts a verdict 1234 ms later by message. The count must not change before the next tick, and it must change within one count period (kCountMs, with a floor of 10 ms). The whole stretch should dispatch at most 12 messages, not one every 10 ms.

I also need a test that walks modes 1 to 7 with ShowPage, waits a second, and then expects at most 3 messages in ten seconds. Entering the loop probably wakes each shown page's timers for one tick. Other tests in the project need the same kind of checks: the key-sentence page's changes landing on the tick they would have hit anyway, the queue's own resting rules, and the hover polls.